Dragging selected text within the outline editor doesn't move it as text, as a text view normally would. Every drop over the viewport goes through the item drop instead. Own text drags should move as plain text. Item drags, and drops from other views or programs, should keep the item behaviour.

The view's eventFilter sends every drag over the viewport to the item drop. A drag started on this view's own selection, with no item references, therefore never reaches the text view's native move. I plan to classify the event first. That means DragEnter, DragMove or Drop, where the source is this view and the mime data lacks the item-reference format. Such an event goes to TextView::eventFilter, and everything else keeps the item path. Checking for the item-reference format, rather than only the source, keeps item drags from this same view on the item path.

The existing item-drag test should keep passing. It asserts the drop result only when droppedHere is set, in a bare if around an EXPECT_EQ. I am bracing that if, probably to avoid an ambiguous-else warning from the gtest macro expansion. A new test should pin down that an own text drag moves the text and leaves items untouched.